A label's text should sit directly on its window's background, as it does for the original control. Today the label test checks only the text's size and position, so a label that paints its own opaque background still passes. The label must be see-through, and the test must catch it when it is not.

The test sets up the form and grabs the window once, inline, straight into `ink`. It then compares the inked rectangle's size with `expected`. The position check is guarded with `!area.isEmpty() || …`, so the label case is the one where `area` is empty and only its corner matters. For that case the test also checks that the ink starts at `area.topLeft() + expected.topLeft()`. Nothing looks at the pixels around the text, so a label that fills its own rectangle with the palette's window colour cannot be told apart from a see-through one. The window here is painted pure green, so a transparent label shows exactly `qRgb(0, 255, 0)` at its corner.

I keep the grabbed image in a local `shown`. That way `ink` and the new pixel check read the same frame, and I don't grab twice. The new check samples `shown` at `area.topLeft()` under the same empty-area guard and demands exact green. This relies on that corner not being inked. The position check already expects the text to begin at `expected.topLeft()` from the corner, so the corner is probably clear, but I should confirm that. The label widget itself probably needs a change too, so that it stops filling its background.